The Jet translator accepts text that holds several statements separated by ';' and translates them all, so "SELECT 1; DROP TABLE T20Centros" turns into two statements that run together. Anywhere a query is built by putting text together, a stray second statement would run along with the first. The translator should take exactly one statement and refuse any other with "Solo se admite una instrucción SQL". It should still allow empty statements around that one and ';' inside texts and bracketed names. Separately, unnamed computed select columns should get Access-style names ("Expr1000", "Expr1001", …) instead of SQLite's default column text.

Today JetTranslator::Translate tokenizes the text and walks the tokens, cutting at every Semicolon operator and handing each non-empty piece to the StatementWriter. The output can therefore hold several statements, which Display joins with ";\n". The display table even pins this down with "DELETE FROM a; SELECT 1" becoming two lines. Nothing limits how many statements come out or what kinds they are.

The cause is that splitting is the translator's own policy. Callers that build Jet text from pieces cannot rely on getting back one statement. I want Translate to scan the token runs between semicolons first. The first non-empty run is kept as the statement. A second non-empty run throws EDatabaseError with "Solo se admite una instrucción SQL". If every run is empty, it throws "La instrucción SQL está vacía.". I could instead have checked after writing that the output holds one statement. But some single Jet statements translate into several SQLite ones, which is why EXPLAIN refuses a statement that translates into several. A count after writing would refuse those wrongly, so the check belongs on the source tokens.

Edge cases follow from working on tokens, not characters. A ';' inside a quoted text or a [bracketed] name is part of that token, so "SELECT [a;b] FROM t WHERE c = 'x;y' OR d = \"; DROP TABLE t\";" stays one statement. Leading, trailing and repeated semicolons, with whitespace and newlines between them, give empty runs and are ignored. "SELECT ';'; DELETE …" must be refused even though its first ';' sits in a string. "UPDATE t SET a = 1; --" must be refused too. Jet has no comment syntax, so the "--" after the semicolon probably tokenizes as operators and counts as a second statement. The test should pin that, not treat it as harmless.

The second need is column names. An unnamed expression in the select list currently takes whatever name SQLite derives from its text. Access names such columns Expr1000, Expr1001 and so on, and code reading fields by name expects that. The emitter's Select now goes through the list column by column and appends AS "ExprNNNN" to computed columns while leaving bare columns alone. In the CASE case, "c" keeps its name and the CASE and jet_asc columns become Expr1000 and Expr1001. Literals count as computed, so the literal row gets Expr1000 through Expr1009 and "(SELECT 1)" gets one. The alias is a double-quoted name. The test database turns off double-quoted strings so "x" is always a name, matching the program's connections, and a ColumnNames helper can check what SQLite reports.

Other parts of the emitter change alongside this. ItemEnd finds a CASE's END through the token's match, not by counting. Unary signs and parenthesized numeric checks go through a depth guard that throws "La expresión es demasiado compleja". Those need their own tests elsewhere. Here I only update the expected display strings.

In this file, every display case with a computed column gets its aliased form. The multi-statement display case goes away. A new TakesOneStatementOnly test lists jet text with either the expected display or nullptr for refusal. It fails if a refused input translates, and checks the exact message when one is thrown. Accepted cases must show the statement with its trailing semicolons gone.